When RINEX files from more than one observation day are read in and some file names are also skipped or unreadable, the day-mismatch message can appear while the name notice is still open. The two dialogs then overlap. The day message should only come after the name notice has been shown and closed, so the user sees them one at a time and in a sensible order.

Right now NeupunkteFuellen turns on TimerErrFormLoad as soon as it sees a name whose day differs from the first entry's. This happens in the middle of the scan, before RinexDateienEinlesen reaches NamenshinweisZeigen. So the timer is already running while the modal notice is open, and the day message can fire on top of it. Nothing in the timer code needs to change. The fix is to move when the timer starts. NeupunkteFuellen only records the fact in the Namenspruefung result as a new zweiterTag field. RinexDateienEinlesen then starts the timer after NamenshinweisZeigen returns. Keeping the decision in the result struct fits the way ausgelassen and unlesbar are already passed back. The comments about the order need rewording to match.

The test UnsichereNamenFehlenUnlesbareWerdenGenannt already includes "-rf2830.23o", which has a different day. I'll hook dialoge.waehrendOffen to check whether TimerErrFormLoad is active while the notice is open, and expect false. Afterwards I'll expect the timer to be active, so the day message still comes, just later.